When a skinned mesh that has been playing takes its animation from another mesh with no matching joints, useAnimationFrom returns false and leaves every joint unbound. Later getMesh calls then leave the vertices frozen in whatever pose the last animated frame produced, not in the bind pose. The skin should fall back to its bind pose in that case. The skinned-mesh test files also each carry their own copies of the same key and weight helpers. Those copies should be shared, and the fallback should be covered by a test.

checkForAnimation starts by setting animated to false, then scans the joints for an animationSource with keys. After a failed useAnimationFrom, no joint has a bound source, so the scan finds nothing and animated stays false. From then on the mesh is probably no longer skinned at all. The buffers keep the vertex positions written by the last skinning pass, for example the frame-10 pose of the chain. That is the wrong result: joints without keys should sit at their bind transforms, and skinning with those transforms would put each vertex back at its rest position.

The simplest fix is to stop resetting the flag. Once a mesh has been found animated it stays animated, so skinning still runs. getFrameData already returns early when a joint has no animationSource, leaving the joint's values as they were, which is what lets an unbound joint skin to the bind pose. I'll put a comment on checkForAnimation explaining why the flag is sticky, since dropping the assignment looks like an oversight otherwise. I could instead rewrite the vertices from the rest data inside useAnimationFrom. That would duplicate work that skinning already does and would miss other paths that unbind joints. A mesh that was never animated is unaffected, because the scan still sets the flag for it.

The test builds the chain, asks for frame 10, and asserts that vertex 1 has moved away from (0,2,0). It then calls useAnimationFrom with an empty finalized mesh and expects false. Next it asks for frame 5 and expects vertex 1 to be near (0,2,0) again. Because this test and the existing ones need the same helpers (addPositionKey, addRotationKey, addScaleKey, addBuffer, addWeight), I'll move them into a shared test-support header under a skinnedmesh namespace. Both test files will include it instead of keeping private copies.